The side-by-side window resets both panes' word-wrapped step sentences on every replay tick. Each new text costs a fresh layout, so a fast replay does far more label work than anyone can read. Sentences should refresh no more often than a person can read them, like the main window's status line does. The final "Finished" state must still show at once. Tests still need a reliable way to read each side's current sentence.

At present `ShowStep` picks a sentence for its side and calls `setText` on it every time: too long to replay, finished and waiting, the step-count intro at position 0, or `StepSentence` for the previous step. It also clears the figures label unconditionally, even when it is already empty. On top of that, a side waiting at its end gets `ShowEnd` again on every tick of the other side, which rebuilds its figures text each time. I will move the sentence choice into a const function that returns the text without touching the label. Updates then go through a throttle: an elapsed timer measures the time since the last refresh, and a single-shot `QTimer` fires once the period has passed. When the replay finishes, the sentences are flushed right away. The figures label is cleared or filled only when its state really changes.

The test harness currently reads `Sentence(i)->text()`. With throttling, that label may lag behind the replay. So `Sentence` should return a `QString`: the computed sentence while a refresh is pending, and otherwise the label's text. The test must switch to comparing strings directly. It should keep pinning down the intro, the finished text after the shorter side stops, and stepping back into the shorter side's steps. It should also keep checking that figures appear on the side that finished and that the other side's figures stay empty.